When a query result appears in the grid, pressing Tab from the grid does not land on the per-column filter fields created for that result. Keyboard users should reach those filter fields, starting with the first column's (e.g. "Filter driver"), as the next stops after the grid.

The result grid gets a set of filter fields, one per column, each with an accessible name like "Filter driver". These fields are probably created dynamically when results arrive, so Qt appends them at the end of the window's focus chain. Tab from the grid then visits other controls first, which is awkward for keyboard-only use. I'll place each newly made filter field in the tab order right after the grid, keeping the fields in column order. That is better than setting one fixed tab order up front, because the fields are rebuilt whenever a new result with different columns arrives.

The check belongs in the existing copy test, which already runs a query returning "driver" and "besttime" columns. Once "Records: 2" shows, the test walks forward from the grid through nextInFocusChain and skips any widget without Qt::TabFocus in its focusPolicy, since labels and containers sit in the chain but Tab never stops on them. The first widget Tab can reach must have the accessible name "Filter driver". That pins both where the fields sit and which one comes first.